When the desktop offers no native dialog, the program falls back to Qt Quick's built-in save file picker. That picker shows its buttons and labels in English while the rest of the interface is Chinese. Its labels should appear in Chinese so the save step matches the rest of the program.

Today configure_application sets the window icon, the application name, the bundled font and the "Basic" Quick style, and installs nothing else. Qt Quick's own file dialog gets its labels through the translator machinery, so with no translator installed they stay in Qt's English defaults. The fix is to load a Chinese .qm that is compiled into the resources and install it on the app before any window is built. I'd rather do this than restyle or rebuild the dialog in QML, because the dialog already asks the translators for its text. That needs the .qm resource to exist and the resource file or build rules to register it, which I still have to check.

The translator must outlive the call, so I make it a function-local static. Its isEmpty check guards against loading and installing twice if configure_application runs more than once, for example across tests. If loading fails, the app simply keeps the English labels rather than failing. The header comment on configure_application should also mention the dialog labels. A test could open the save picker and check that one button label shows the Chinese text.